When a warp step or a save has to wait because another copy of Wadwick is changing the same WAD, the status line gives no sign of the wait, so the window seems stuck. While such a wait lasts beyond a short moment, the status line should say so. Once it ends, the line should again show how the action went.

Today ApplySnapshot writes the status line directly with SetPlainText: finishing_text_ while closing, otherwise the snapshot's status, the loading text, an empty line after a new error, or the ready text. The "still loading" check reads status_item_->text() back. Nothing ever tells the user that an action is blocked on another copy's lock. The presenter can already report this through WaitingText(moment), and the close path uses it. I want a periodic timer that polls that text, the same polling idea as WatchFinishing, and shows it over whatever the actions last said. So I am keeping two strings in the window. status_beneath_ holds the action's own outcome, and waiting_text_ holds the current wait. ShowStatus records the outcome and shows it only when no wait is active. WatchWaits swaps back to the outcome when the wait ends. The loading check must compare against status_beneath_, because the visible text may be the wait text.

The closing text still wins. Neither ShowStatus nor WatchWaits touches the line while finishing_text_ is set. An outcome that arrives during a wait must not flash up; it shows once the wait clears. The polling must be cheap, because it only reads a short in-memory list. A test should cover both a warp step and a save against a held lock. It should check that the line shows the elided waiting text and that the file is untouched. After the lock is let go, the line should show a non-empty outcome and the file should have changed.